The simulated device's message stream is not realistic enough and is sometimes simply wrong. Signal bodies are filled with arbitrary bytes, whatever the field types. A stream marked as an assert can turn out not to be one. An ordinary trace, a command or a signal can be read as an assert or as a trace. The message mix is fixed in the code, and a device slot reports an empty App OS. I want the generator to produce plausible, correctly typed values. Asserts should be flagged only when one is really made, and nothing else should look like an assert or a trace. The proportions of message kinds should be configurable, and the runner should be able to run for a set time. Tests and demos depend on the stream being trustworthy.

Today the assert logic rests on fixed arrays of Com and App assert names and DSP opcodes. `AssertBlock` cycles through them. When a name cannot be found, or on the third turn, it picks the first Com trace that has no Com assert name and whose id is within both ranges, and gives it a DSP opcode. The last fallback emits group 0, id 0 with opcode 180. `Next` sets `m_bLastAssert` before it knows whether a real assert can be built, so the flag can be true for something the converter never treats as an assert. The ordinary-trace path checks names only and ignores id ranges. When the drawn trace is an assert name it falls back to group 1, id 1, which may well name something.

I want one predicate, `IsAssertTrace(group, id, dspOpcode)`, that mirrors the converter's rule. The Com name is checked within its id range, then the App name within its own range, then the opcode masked to 9 bits on any named trace. The assert builder, the ordinary-trace path and the opcode search all go through it. `AssertBlock` returns a bool, and `Next` sets the flag only on success. When the database offers no way to make an assert, the message falls through to the normal mix. The DSP case now demands a trace that is not an assert by name but is one with the opcode, and it searches both sides. A name-only check cannot simply be extended, because the range rules are what make a trace count. The name lists become static vectors behind accessors so tests can use them. The App list gains the Com assert name as well. Since the masking now happens only in the predicate, `TraceBlock` writes the opcode as given.

Other message types can also be misread. Commands carry an identifier offset by 0x20, so it is never 0 or 4 (the trace formats), plus a 4-byte argument. Signals keep nonzero leading fields. Their first logging word becomes `(m_nIndex << 4) | 1`, which is odd and so never a trace format. The second word becomes a named constant. Message-type literals 5, 6 and 7 give way to the `CConverter` constants. An ordinary trace that would count as an assert gets an id one past the larger of the two max trace ids, clamped to 0xFFFF, so it names nothing. Its format and side come from fresh RNG draws instead of bits of the roll.

For bodies I'll use the richer `NativeField` info instead of the descriptor-kind switch. Enum fields pick a real value. Char arrays get a random number of letters followed by NULs. Other fields are filled element by element by `PutValue` according to type: floats as dBm-like levels, chars as letters, unsigned values under a width-indexed range, and signed values symmetric around zero. The width comes from `size / count`. Widths 1, 2 and 4 are the expected ones. Any width above 4 would index outside the small tables, and width 3 would take an unsigned remainder by zero, so that needs checking against what `NativeLayout` can produce.

The mix becomes `SimMessageMix` weights, clamped at zero. When every weight is zero, ordinary traces are generated. Kinds 2 and 3 take their own coin flip. Slot 1 gets "Linux 4.19". The constructor falls back to an empty `CSvmDb` when the registry has none. The runner gains a destructor, `Connect`, `DisconnectAll` and `RunFor`. `Dispatch` returns the bus result, or 0 without a bus. The header and the converter's parsing constants need to match all of this.

Tests should pin down several things. Every message flagged as an assert is one by the converter's rule, and no unflagged message is. Commands and signals never parse as traces. Signal bodies decode to values in range, and char arrays decode as text. Zero weights still generate messages. The same seed gives the same stream.